The start-up sequence (claiming the state folder, showing the splash, opening the welcome window on the first run or when the switch file asks for it) reaches through the whole main window for everything it touches. That ties it to one large class, which makes it hard to test alone and keeps the main window a hub that every helper has to know. The sequence should depend only on the few window parts it really uses. What the user sees at start-up, on the first run and on later runs, must not change.

Right now StartUp holds a MainWindow reference and a LastRunRescue reference. In run() it uses the window as a widget (centring, enabling, maximising, parenting the splash and the welcome window). It also calls accessors on the window for the page events, the editor, the status clock, the preview and the source copies. On top of that it calls two window methods: reference(), to bring up the welcome window, and writeStateFile(), to write the welcome switch on the first run. So StartUp depends on the whole MainWindow interface even though it uses only a handful of objects.

The same decoupling is going on around it. LastRunRescue now takes the window, the notices and the documents. ShutDown takes its pieces plus a callback for programEnds. CommandMap works on a struct of shell parts. StartUp should follow that pattern. I'll give it a plain aggregate of non-owning pointers: the window as a QWidget, the editor, copies, preview, clock, notices, page events and the rescue. The constructor takes that struct, and the header only forward-declares those types. Passing each pointer as its own constructor argument would work too, but eight positional pointers of different types are easy to mix up. A struct with named fields, built with designated initialisers the way CommandMap::serve is called, reads better at the call site.

The two calls into MainWindow methods need a replacement that does not go through the window. For the welcome window I'll call a static helper on WelcomeWindow that takes the parent widget and the notices. WelcomeWindow's constructor also gets the notices, since it is adopted into the registry with them. For the switch file I'll call ProgramFolder::writeStateFile directly and hand its result to the notices, tagged with the state file, so that a failed write is still reported. I believe MainWindow::writeStateFile did essentially that, but I still need to check that the notice text and key come out the same. The include of the main window header goes away in favour of the page-host header, which is probably where PageEvents is declared, and the status notices header.

Order matters and has to stay as it is. The rescue claims the folder first. The window is centred and disabled before showMaximized. The reportReady hook is attached before the window can be enabled. The welcome window is adopted before anything tries to bring it up. The three branches keep their meaning. A readable switch file either brings up the welcome window or shows and enables the main window. A missing or unreadable one writes "Yes", writes the preview copy and brings up the welcome window. Most fields left null would crash in run(), the copies only on the first run, and nothing in the type prevents that, so the caller has to fill every field.

MainWindow has to build StartUp with its own parts instead of passing itself. That construction site still needs a look. Its reference() method should probably call the same WelcomeWindow helper, so that the menu's Reference entry and start-up bring up one and the same window.

A test should set up StartUp with a plain widget and real parts, then check three cases. With no switch file, the switch file ends up containing "Yes" and the welcome window is registered and shown. With a switch file that declines the welcome, the main window ends up shown and enabled. When writing the switch file fails, a notice for that state file is kept. None of these cases should need a MainWindow.